The side-by-side batch tests build one side with 450 library animals and 30 pending photographs. With real fingerprints that means a lot of comparison work, and the tests take far longer than their purpose needs. What they need to prove is that three concurrent runs give the same result as running one after another, and that a failing run stops the others and nothing is imported. I want a smaller workload that still splits into three library lists. The expected match counts in the assertions should follow the workload size, not repeat a bare 30 in several places.

Right now `fill_three_lists` adds 450 "L" extracts and 30 "P" extracts. For each k it either touches placeholder fingerprint files or saves a cropped pelt. Pending photos exist only for k up to 30, and each is shifted by a few pixels that depend on k. The literals 450 and 30 appear in the two `add_bulk_extracts` calls, the loop bound and the two pending checks. Then 30 appears again in `ThreeRunsAtOnceGiveWhatOneAfterAnotherGives`, which expects that many 'V' cells, and in `AFailingRunEndsTheOthersAndNothingIsImported`, which expects that many 'P' cells. So the size is spread over several unconnected places, and changing it means finding every one.

The cost comes mostly from the pending side. With real fingerprints, every pending photo is compared against every library animal, so the work is roughly library count times pending count. Cutting pending from 30 to 12 removes most of that. The library size cannot shrink freely. The point of the fixture is to get three library lists, so the library has to spill past two full lists into a third. I am choosing 420, which by my reckoning splits into 199, 199 and 22 names. The list size limit itself lives in other code, and I should confirm there that 420 really yields three lists and that 22 is a non-empty tail. Changing that split logic is not my aim.

Instead of swapping one set of literals for another, I am introducing a pair of constants, `kLibrary` and `kPending`. I will use them in the fixture and in both tests' assertions, so the expected counts move with the workload. I am also updating the comment above the fixture to state the new sizes and the three list sizes. That way a reader can see why 420 was picked and not some rounder number. A parameter on `fill_three_lists` is another option, but every caller wants the same shape, so file-level constants are simpler.

There are edge cases to check. The pending crops use offsets from `k % 5` and `k % 3`. With 12 pending photos, k still runs through every residue of 5 and of 3, so the spread of small shifts stays; only some combinations of the two drop out. The pending animals are numbers 1 to 12, all within the library range, so each still has a true partner to match. The placeholder path follows the same bounds, so it stays consistent with the real-fingerprint path. I still need to search the rest of the file and its helpers for any other hard-coded 30 or 450 that depends on this fixture, such as batch-size arithmetic or counts in other tests, and switch those to the constants too.

For tests, the two existing assertions are the ones to pin down. After the concurrent run, every pending photo should yield a 'V' cell, so that count should equal `kPending`. After the failing run, nothing should be imported, so the 'P' count should stay at `kPending` and the `temp` and `pretemp` tables should stay empty. The check that three comparison runs happened should keep holding, which confirms the library still forms three lists.